When a settings choice is refused, the message gives the allowed limits for the custom rain area and the custom flanking limits in a fixed number format. It ignores the user's decimal separator. Users who type numbers with a comma then see limits written differently from what they enter. The limits in these messages should follow the user's number format.

Today `CheckSettingsChoices` takes only the choices. It builds its refusal messages with plain `FormatGeneral(SmallestRainArea)` and the like, so it has no way to know the user's decimal separator. The dialog's `ReadChoices` already has `separator` from the display units, and it reads the typed values with it. Only the check that follows falls back to the default format. The simplest fix is to pass that separator into `CheckSettingsChoices` and format each limit with `FormatGeneral(value, 15, separator)` through a small local lambda. I would rather do that than have the dialog rewrite the returned string afterwards. I have to update the declaration, its comment and every caller.

The path-number message uses `std::to_string` on an integer, so it needs no separator. In the flanking message, the "-50 for no value" text has no decimal part and stays as it is. A test should check that a custom rain area outside `SmallestRainArea`..`LargestRainArea` gives a message whose limits carry a comma when ',' is passed and a point when '.' is passed. It should check the same for a flanking limit out of range.